"Importér Alt" replaces every item line, yet a purchase order can end up carrying totals from lines that no longer exist. If a purchase order has no lines in the new files, its ordercost, ordertotal, profit and weight should come out exactly as a first import leaves them, and running Import All again should change nothing. Also, an item-line step should apply the kept sums in itemsums only for the documents it imports, leaving other documents' kept sums for later writes. Otherwise totals drift and repeated imports disagree.

Today the purchase-order head step probably fills ordercost, ordertotal, profit and weight from the item lines already in the database for that order. The existing purchaseOrderTotalsReadTheirOrderOnly test suggests the head step does read lines to compute totals. Under Import All the item-line step that follows deletes and rewrites every line. So the head step reads lines that are about to vanish. A purchase order with no lines in the new iv99_.csv keeps the old ordertotal, which can be above 999 after a first run, instead of what a fresh import gives. The result also depends on what was there before, so two Import All runs in a row need not agree.

I want runHeadStep to know when the next item-line step replaces every line of the table. Then it can skip the soon-stale lines and write the totals a first import would write. I prefer a flag on the head step to reordering the steps or recomputing totals after the lines go in. The head step is already the one place these columns are written, and single-step runs keep their present behaviour through the default. Only the Import All path passes the flag.

The item-line step writes its lines in bulk, and I am moving it to literal multi-row INSERTs through a MultiRowInsert helper rather than bound values. That changes how itemsums rows are consumed. itemsums seems to hold kept sums keyed by linkcolumn and docid, which a write to items then takes up. The item-line step should take only the kept sums of the documents it writes lines for. An orderid row for an unrelated order, or a poid row under the same number, must survive. Afterwards an ordinary INSERT into items on the same connection should take the kept sum for its document as before, so whatever the step switches off for its duration must be switched back on.

Edge cases: an iv99_.csv holding only its heading must give zero items for the purchase order without failing the import. The Whole sending mode must leave nothing half-written if the server refuses a statement. Deleting all item lines should leave itemsums empty.

The tests should cover both cases. The first runs Import All, empties the line file down to its heading, runs it again, and checks that no items remain for poid 9001. It then compares the totals columns after a third run. The second seeds three itemsums rows and runs ImportItemLines('o', false). Only orderid5 and poid9101 should remain. Then a plain insert for order 5 should leave poid9101 alone, and runDeleteItemLines should leave itemsums empty.